The main window runs link checks but keeps no record of them. Each run's per-record outcome, with its reasons, should be kept in a check history beside the project's data file. Other tools can then read past checks, whichever project is loaded, without slowing the window.

Today TForm1 is a CheckRunHost that hears about run state through runStateChanged and repaints through RepaintRecordList. Nothing persists each record's result, so once a run ends its outcomes are gone except in the list. I add a recordChecked(const RecordCheck&) override so the window sees every per-record result. I store those results in a writer, forward-declared as HistoryWriter, owned by unique_ptr next to dataFile_, with historyPath_ holding where the history sits beside the data file. The forward declaration keeps the header light. The unique_ptr needs the full type where the destructor is defined, so form1's source file must include the writer header.

Writes should happen after the run, off the GUI thread, so the window stays responsive. The history is probably SQLite, and another program may hold its write lock, so the writer has to wait or retry rather than drop results. Tests should pin down several things. Each run records one result per identity, and duplicate lines share an identity. Reasons such as nofollow are kept. Checks accumulate across runs. Results survive a held write lock once it is released.